The exit-screen test currently has to boot the whole start-up form, with its main window, only so the exit screen can find its program icon. That ties a small window test to the full start-up path: single-instance checks, update reminders and a main window that must be hidden and then cleaned up. I want the exit screen to show the program's icon without the start-up form being loaded. Its test should then check the icon on its own, while still confirming it is the same icon the start-up form shows.

Right now initTestCase builds a frmNagScreen, calls Form_Load, checks that frmNagScreen::instance() is set, and hides the main window it opens. cleanupTestCase deletes that window and resets the form. The only reason for all this is the comment's point: the exit screen takes its icon from the loaded start-up form. The icon test compares the window icon's cacheKey against frmNagScreen::instance()->IMGIcon().first(). So the dependency sits in frmNagScreen2 itself, and the test only mirrors it.

The fix is to have frmNagScreen2 get its icon from a shared program-icon source in ui/artwork, artwork::programIcon(), and have the start-up form's image list hold that same icon. I could instead switch this test to the StartUp helper the other tests are moving to. That would still bring up a main window and the whole start-up sequence for a test that only needs an icon. The catch is that the cacheKey comparison only holds if programIcon() returns the same shared QIcon every time, not a new one built from the file on each call. I need to make sure of that, both here and for the start-up form's IMGIcon.

In the test file, I drop the app/frmnagscreen.h include, the m_startUp member and its setup and teardown. cleanupTestCase keeps only the loadedForms() reset. The icon test then compares against artwork::programIcon(), with a comment noting that the start-up form's image list holds the same icon. The other checks stay as they are: the title, the caption, a non-null picNagscreen2Icon pixmap, and the 741×315 size.